The folder-load benchmark measures the two loads differently. The first load is timed until the whole list is in, and it reports how long the GUI thread was held at a stretch. The second load, from the catalogue, is timed only up to the return of the load call. Its wait for idle happens after the time is taken, and it reports nothing about the GUI thread. Now that big folders load in steps, the second figure no longer means "time to the full list". I want both loads timed to the full list, each with its load-call time and its longest GUI step in wall and CPU time.

Today `main` starts `total`, calls `core.LoadFolder(folder)`, and keeps the call's duration as `loadCall`, which is also the starting value of `longest`. It then runs a `QEventLoop` with a zero-interval `QTimer`. Each beat records the largest gap and the largest thread-CPU delta, and the loop quits once `LoadState()` is `lsIdle` and `BusyWorkerCount()` is 0. The second load does none of this. It restarts `total`, calls `LoadFolder`, reads `nsecsElapsed` right away, prints, and only then spins `processEvents` until idle. The printed seconds cover just the call. Since the load now hands the rest of the listing, the catalogue pages and the new files to later steps, that number drops to almost nothing for a big folder and says nothing useful.

I'll move the measurement into one local lambda, `load`, which takes the timer and returns a small struct with the call time, the longest wall step and the longest CPU step. Both loads then run exactly the same code. Copying the heartbeat block a second time would work, but the two copies would drift apart. The timer is started inside the lambda and read by the caller after it returns, so each printed time runs from the call to the full list.

Two details change on purpose. First, the CPU maximum now starts from the load call's own CPU time, not 0. Before, `longestCpu` only saw the gaps between beats and could miss a heavy call, even though `longest` already counted the call as a step. Second, if the load is already idle when the call returns, as with a small folder done within the call, the lambda returns without starting an event loop. Otherwise it would run one pointless beat just to notice it is done.

Both runs still print the file count, and the second still prints `QueuedCount`. Its line now says the time is "to the full list" and is followed by the same GUI-thread line as the first, apart from the worker count. The old `processEvents` wait after the second print goes away, because the loop inside `load` already waits for idle. This is a benchmark, not a test. To check it, I'd run it once on a folder big enough to go into steps and once on a small one. The second load's time should cover the whole list, and neither run should hang when the load ends within the call.